On the web page, the plotting program's picture has a text alternative and sound only for its captions. A listener hears a stage's title, such as "Sin fv", but not which function is plotted, which panel was just drawn, whether it shows points, a connected line or bars, or what the sampled values are. Each panel should be described in plain Hungarian words as soon as it is drawn, with the real numbers from the table. This should work for the built-in stages and for the user's own functions. What is drawn in pixels must not change.

Today `draw` calls `INIC` with the stage title and fills the table `FT` with `FELTOLT`. It then draws the same table three ways, waiting for a key after each: points into `A[1]`, a polyline into `A[2]` and bars into `A[3]`, before `CloseGraph`. Nothing tells the window what each panel holds. The only spoken text comes from the captions. A `Stage` carries a title, a descriptor and a step, but nothing that names the function in words.

The graph layer now offers `graph::describe` with a `Description`. So after each of the three drawing calls I call a small `describe(stage, I, shows)`. It fills that struct with panel I of 4, the interval `F.TOL` to `F.IG` and the step, the y-range `FT.MINY` to `FT.MAXY`, and `FT.N` samples taken from `&FT.X[1]` and `&FT.Y[1]`, since the table counts from 1. I would rather not push this into `KIRAJZOLP` and its siblings. They probably know neither the function's name nor the panel count, and leaving them alone keeps the pixels identical. Guessing words from a title like "Cos fv" would sound poor, so each built-in stage gets its own spoken name. The constant stage's name also gives its value, 3.

There are some edge cases. The title must be the one the picture actually shows, so I use `program.fixed_title` when it is set and the stage title otherwise, which is probably how `INIC` picks it. When `program.plots_samples` is off, the panel shows only axes, and the description must say so. For user stages, the name is the expression as the user wrote it, from `expression::written(k)`, followed by " függvény". That text lives in a local `std::string` that outlasts the `draw` call, which is enough, because a description is valid only during the call. That is also why `Stage::function` can be a `string_view`.

Tests should use the headless `descriptions()`. Each stage should give three entries, with panels 1, 2 and 3 out of 4 and shows points, polyline and bars. Each entry should have the right function name and title, and its x and y values should equal the table. With `plots_samples` off, shows should be axes. A user expression should come out as its written text plus " függvény". `reset` should clear the recorded descriptions.